On the reading (読み方) sheet, every layout except the single horizontal one cuts each sentence short after the first word and its following text. That covers the single vertical sheet and both halves of the two-sheet set. The second word and the end of the sentence never appear, and on the answer key the second word's reading is missing too. The pupil is supposed to read both words in every sentence. Every layout should print the whole sentence after its circled number, and the answer key should show a reading beside each of the two words.

Right now rowText takes a secondPart flag. It always builds the circled number, Lead, FirstWord and Middle, and only when the flag is true does it add SecondWord and Tail. printRow passes the flag through. On the answer key it calls place for the first reading every time, but calls it for SecondReading only when secondPart is set. drawVerticalHalf, drawHorizontalHalf and drawReadingVertical all pass false. Only drawReadingHorizontal passes true. So three of the four layouts drop half the sentence, and their keys drop half the readings.

The cause is the flag itself, not a bug in how it is checked. No layout needs the shortened form. The sheet exists to make the pupil read both words. The cleanest fix is to remove the parameter entirely. rowText then always concatenates all five fields after the number, and printRow always places both readings.

I could instead leave the flag and pass true everywhere. But that keeps an option nobody should use, and it keeps a comment describing a "first part only" mode that no longer makes sense. Removing it also shortens the printRow call sites and makes the intent plain.

Some edge cases need a check. A row with no first word, like row 3 in the two-sheet fixture, should now print its number, Lead, Middle and then the second word and Tail. It should no longer stop at the Middle. place is presumably fine with an empty reading, since it already gets FirstReading for rows with no first word. Still, I should confirm it doesn't draw stray red text when SecondReading is empty. Longer rows also grow. In the vertical and horizontal halves, the row pitch between entries stays the same: 2·k·kRowPitch for the vertical half, (2k+1)·kRowPitch for the horizontal half. The full sentence now has to fit in the column. That is probably what the frame was sized for, since the single horizontal layout already printed full rows. It is still worth a look at the longest rows.

The tests that depend on the old behaviour need updating. The answer-key test expected only "やまみち" with the note "one sheet prints first parts only". It should now expect "やまみちかわ", with the second word's reading included. The reading-sheet test about which parts each layout prints becomes a test that every layout prints the whole sentence. In the vertical sample, row ② should end with the second word and Tail, "音。". In the two-sheet set test, each expected run in both orientations gains "音。". This includes the row with no first word, which becomes "②あに音。". Its message should say it lacks a first word rather than having no word at all.

The tests should pin down three things. First, the full sentence text for every layout, including the halves of the two-sheet set. Second, the positions: the run's starting y of 1850 + 2·1481.2 for the second row on the first vertical sheet, and the x values 1981.2 and 13830.8 in the horizontal set. These show that only the text grew and the placement did not move. Third, on the key, red readings for both words in order. The existing check that the first reading sits above its word, the fourth character, should keep passing unchanged.